Typing in a long line of the plain text editor feels sluggish. Qt shapes the line's text again for every layout, every paint and every caret blink. Because each change gets its own colour, the line is shaped in as many pieces as keys were typed into it. The line under the caret should stay responsive while typing in it.

Right now every line's QTextLayout has caching off. Each keystroke lays out and paints the line being typed in, and each caret blink paints it again. So the same text is shaped over and over, and the work grows with the number of coloured pieces. Caching every block would cost memory across the whole document. Only the caret's line is hot, so I enable the layout cache for that one block and disable it again when the caret leaves. I track the line with a QTextCursor member, caretLine_, which needs the QTextCursor include in the header, rather than with a block number or a QTextBlock. A cursor follows edits that move or renumber the block.

The handler hangs off cursorPositionChanged in the constructor. It returns early if the caret is still in the same block. Otherwise it turns caching off on the old block and on for the new one. The first call has a null cursor, so it must not touch a previous block. I should still check what happens when the old block is deleted or merged by an edit, since the cursor then points at whatever block absorbed it. A test should pin down that only the caret's block has its cache enabled after the caret moves between lines, and after an edit removes the line.